When a thread other than the main one overflows its stack, the crash handler probably writes no dump, so such crashes leave nothing to investigate. On non-Windows builds, a stack overflow on any thread should leave exactly one report, with the signal line and a backtrace.

The existing crash-dump tests run a helper in a temporary folder with a mode argument, such as "--no-fault". They check the exit status, and one checks that a single dump is named after the local time. A signal handler needs a stack of its own to run once the faulting thread has used up its stack. That alternate stack is probably set up only for the main thread, so an overflow on a worker thread likely dies with no report. The fix has to give every thread that can overflow its own handler stack, not just the main thread. How to reach threads created elsewhere still needs a look.

The test is POSIX-only because the test relies on SIGSEGV. The helper needs a new mode, "--overflow-on-thread". The test expects exit status 128 + SIGSEGV and exactly one dump. The dump must begin with "signal 11 (SEGV)" and contain "backtrace:\n". If the dump does not begin with the signal line, the test prints the first 200 characters of the dump to help diagnose it.